The Estonian verb analyser gives wrong present-tense readings for -ama verbs. Words like lõpetab, tekitab and puudutab get extra analyses. These come from strong spellings in the word list (lõppetama, tekkitama), and from weak presents of other verbs, such as viidab of viitma, being treated as -ama verbs of their own. Each form should keep only its true ma-stem reading. Genuine consonant loss must still work, so veab stays veda+b and hakkab stays hakka+b.

The present-stem logic for -ama verbs currently seems to derive a present from entries it shouldn't. It builds spurious analyses from strongly spelled word-list variants of frequent verbs, for example lõpetab read through lõppetama. It also builds them from weak presents of other verbs: viidab, the present of viitma, ends up analysed as a present of viitama. It probably also guesses stems like ehtita for ehitab. The fix belongs in the stem-alternation step, not in a blanket ban. An -ama verb should keep its ma-stem unchanged in the present. The weakening or strengthening route should not invent a second -ama lemma that competes with the real one.

The edge case is verbs that really alternate. vedama gives veab through the lost d, and hakkama keeps hakka. Those readings must survive. The test should pin exact output for lõpetab, tekitab and puudutab, so that any extra reading fails. It should assert that ehitab has no ehtita+ and viidab has no viita+. It should also check that veab and hakkab still carry their present readings. The surrounding batch tests, such as the sadama/sada case, probably need a rerun.